The header script test has to check every script against fonts that really cover it, and today it does not do that well. Nastaliq Urdu in particular is not drawn or read back correctly. Its words slope down, and letters leave the band the test reads. Readers split each word into pieces at every step off the baseline. Separately, a code that falls to .notdef can give back text it never drew. What I want is for each script to draw like Pango and read back in poppler, mupdf and pdf.js the same as it was typed, including Nastaliq. This matters because copying and searching headers otherwise breaks for these scripts.

Right now the writer in writeRun splits a run into groups, one span each. Apart from the coverage checks, a group stays joined to the next when the next glyph is a mark that joins or sits off the line, or when the glyph itself is OffBaseline. With a sloping Nastaliq word that rule keeps the letters of one word together, but each blank still starts a new span. A reader takes any glyph set off the line of the one before as a new word, so it breaks the stepped words and may reorder them. My plan is that as soon as any glyph in a run is OffBaseline, the whole run goes through writeGroup as a single span, blanks included. writeGroup already gives an off-baseline stretch one ActualText span in written order, so this hands it the whole stretch. With that in place, the OffBaseline case in staysWith is no longer needed, and only the mark-and-conjunct rule is left. I also want to fix the writeGroup comment, which says "order drawn" when the codes keep the order written.

I choose the whole-run rule over patching the group logic to also bridge blanks. A partial bridge would still leave seams wherever the baseline steps. A single span is the only thing every reader treats as one unit. The cost is losing per-word granularity, but only for runs that really leave the baseline. Other scripts keep the finer spans.

The second problem is .notdef. EmbeddedFont::write builds ToUnicode straight from cidText_. If a character lands on CID 0, that entry maps to whatever text was recorded for it. Several unrelated characters can end up sharing CID 0, and a reader would then read one character's text in the place of another. So I copy the map and erase 0 before building the CMap. .notdef then draws a character no font has and gives back nothing. This is a rule about what .notdef means, not something I expect the tests to hit if the fonts are right.

The test itself needs three changes. First, the fonts. I will name families that should cover each script: LKLUG for Sinhala, Lohit Malayalam and Lohit Gujarati, Pyidaungsu for Myanmar, DDC Uchen for Tibetan, and Awami Nastaliq for Urdu. I should check that they are installed wherever the test runs. If a family is missing, fontconfig falls back to another font and the comparison against Pango stops meaning much. Second, the band. InkOf and TopText both used 0.06 × 792. Nastaliq steps down far enough that its lower letters would fall outside that and be cut from both the ink and the text. I am putting one constant, kBand, at 0.12 × 792 and using it in both calls, so they cannot drift apart. Third, CharacterMultiset. With the whole run in one span, some reader may give line ends between the stepped words. Since the multiset already ignores blanks and zero width joiners, it should ignore '\n' too, and its comment should say so.

For edge cases: a run mixing baseline and off-baseline glyphs now goes whole into one span, which is what I want. Right-to-left order is passed to writeGroup unchanged. Sinhala still contains a zero width joiner, which the multiset keeps dropping.

The test should pin down several things for every script. The ink should differ from Pango by less than kThreshold within the wider band. Poppler should read back exactly the typed text. Mupdf and pdf.js should give the same multiset of characters. Nastaliq Urdu is the case that shows the single span and the taller band are both working.